When a long reply comes in, such as a download, every received byte goes through the background I/O thread's receive ring before the reader can take it. That hand-over between threads slows large transfers. The reader that owns such a reply should be able to take device bytes straight into its own buffer. Bytes must stay in order, and platforms that cannot do this must keep working as they do now.

Today the backend interface says only the I/O thread calls read and wait. The host's thread may call only wake, flush_input and flush_output. So the port can only hand over bytes through the ring. To let a reader pull bytes directly, the backend has to declare that it tolerates read from the host's thread while the I/O thread waits without reading. It also needs a way for the host's thread to block until the device is readable. I'm adding both as virtuals with defaults: the query returns false and the wait returns false. That way existing backends stay ring-only and need no edits, and only the POSIX one opts in by polling its fd. The header comment on concurrency has to say this, and I need to pull in chrono for the timeout type.

The port side must gate direct mode on this query and stop the I/O thread from asking for reads while the mode is on. A hang-up is probably still the I/O thread's to drain. Tests should cover ordering: ring bytes come before device bytes. They should also check that a backend declining host reads leaves the setting with no effect.